The scene depends on OpenGL defaults it never sets: the lamp's starting position, the light model's global ambient, and the cube's white drawing colour. These exist only as unexplained literals or not at all, so anything predicting the lit scene without a live context can drift from what OpenGL does.

Today NewContextState fills every entry of lampPosition with a bare {0, 0, 1, 0}, a directional light along +z toward the viewer. The global ambient of 0.2 and the white current colour are never written anywhere, because OpenGL already holds them. With GL_COLOR_MATERIAL on, that white colour becomes the cube's ambient and diffuse material. I want all three in one place, with a comment saying why the scene relies on them. I am choosing named constants over querying with glGet because the values have to be usable without a context. The values must match the fixed-function defaults exactly: w = 0 for the lamp, alpha 1 for the ambient and the colour.

The geometry helpers FogFactor, CubeModelView and SceneProjection come out of the code-generation header and source. They probably move to SceneGeometry.h, which that header will include, so their callers still need a look. NewContextState should read its lamp position from the new constant instead of the literal. A test should check that every lampPosition in a fresh state equals the constant. If a context is available, it should also check the three constants against what glGet reports.